The main window can open smaller than its controls and menus need, which leaves parts cramped or cut off, especially when fonts or styles are larger. The window should open at least as large as its contents require. A restored saved placement should work from that real size.

Right now buildControls ends with a fixed resize(741, 554), the designed client size, and ignores what the laid-out controls actually ask for. When the style or fonts make the widgets bigger, that fixed size is too small. The constructor then builds the menus, tray icon and about box and calls restorePlacement(). The layout has not been settled with the menu bar in place at that point, so the placement code probably works from a size the window will not end up having. My fix is to call ensurePolished() so the style-dependent size hints are valid, then resize to the designed size expanded to minimumSizeHint(). That keeps 741x554 as the floor rather than replacing it.

In the constructor, after the menus exist and just before restorePlacement(), I activate the layout and expand the size to minimumSizeHint() again, because the menu bar adds height. I prefer this to hard-coding a larger number, since that would break again under other fonts. A test should check that the window's size is never below minimumSizeHint() after construction. It should also check that the size stays 741x554 when the hint is smaller. Separately, quitting through FormDialogs and the screenshot path moves to QApplication::exit(0), because quit() asks windows to close and this window refuses.